Forming the sparse normal system clears the row index and value arrays to zero on every iteration, even though the fill pass overwrites every entry anyway. For large, repeatedly re-formed systems this is wasted work on each solve, and that overhead should go away.

In SparseNormalSolver::Form, after the prefix sum over rows_.start, rows_.unknown and rows_.value are assign()ed to rows_.start[m] zeros. The loop over columns j then writes each entry through the next cursors, which begin at rows_.start. If each row's count in start matches the number of entries the fill loop places in that row, every slot gets written. In that case the zeroing is pure overhead, which matters because Form is probably called every iteration.

I'll switch to resize(), so storage and any existing contents from the previous iteration are kept and only the length changes. This is correct only if the counting pass and the fill pass visit exactly the same entries. Otherwise stale values from the last iteration leak in silently instead of showing up as zeros, so I need to check that both passes use the same skip conditions. A test should form twice with different sparsity patterns and check that the rows match a fresh build.